The view-label code for the trawl door drawings works directly on the whole TBoard model. It reads positions, forces and input settings such as the stringer area and the bottom flag as plain fields of the board. The model is being split so that user inputs and evaluated results live apart. The drawing side should depend only on what a drawn door needs: the evaluated geometry and forces plus the few inputs that decide what gets shown. The point and force labels must come out exactly as they do today.

Right now PointLabels and ForceLabels take a const TBoard& and read everything as flat members. That covers PosWingHydro, PosStringerHydro, PosKeelOrigin, PosGravity and the bridle positions, the matching ForceWing, ForceStringer, ForceGround, ForceGravity and bridle forces, and two inputs. Fs is compared against kStringerAreaShown to decide whether the "S" point label appears. Bottom gates the "K" label in both functions. That flat layout is going away: TBoard now exposes Inputs() and Result() accessors and is changed through Edit with a DoorInputs callback, so these functions can no longer reach plain fields.

I could keep passing TBoard and call board.Result() and board.Inputs() everywhere, which tests already do. But the painter and the balance-view redraw are moving to a separate drawing-side type, DrawnDoor, which carries a Result and an Inputs as plain members. The label functions should take the same thing the painter already holds. That keeps the drawing code away from the model header, so I swap the include of model/TBoard.h for drawing/DrawnDoor.h. The painter's part-ordering call likewise now receives the result and Fs separately rather than the whole board.

The conversion is mechanical and must not change behaviour. Every position and force read goes through board.Result, and the Fs and Bottom checks go through board.Inputs. The conditions stay exactly as they are. The "S" point label still needs Fs strictly above kStringerAreaShown. The "S" force mark is still drawn with no condition. "K" still depends only on Bottom. The gravity label still uses the weight's vertical component and the a/3 and t/3 offsets. One thing to check is that DrawnDoor's Inputs and Result are the same structures TBoard holds, not copies that could go stale between Evaluate and drawing. I also need to confirm the header declaring these two functions is updated to match, along with every caller.

Tests should pin down that the label lists are unchanged. For a default door evaluated at some angles, the point labels should include "K" when Bottom is set and leave it out when it is cleared. "S" should appear only when Fs exceeds the threshold. The force labels should contain the same letters at the same coordinates as before the split. The existing report and arrow tests, now written against Inputs() and Result(), help confirm the model values themselves did not move.